The main window's tab code mixes naming styles. The window's tab helpers and the shared widget-colour helpers they call still have Portuguese names, while other parts of the project already use English names. Readers have to switch languages inside one function, and searching for a helper by meaning is harder than it should be. The tab helpers, the colour read/set helpers, and the video screen's full-screen button reset should get English names that say what they do, in line with the rest. Tab behaviour must not change: which tab is highlighted, caption colours, and pop-ups closing on a click.

Today the tab logic works like this. Separador_Selecionado decides that a tab is active by reading the background colour of Separadores[indice] through Cor_Fundo and comparing it with Cores::Separador_Seleccionado. Repor_Separadores puts every icon back to its normal pixmap. It then sets each strip to Cores::Separador_Normal and each caption to white, but only when the current colour differs. Selecionar_Separador sets the "Over" icon, the selected background and a black caption. Abrir_Separador always calls Ocultar_Objectos first, then returns false if the tab is already selected. Otherwise it resets, hides the frames and selects. Every Label_*_Click handler depends on that boolean.

Nothing here is broken. The problem is how the code reads. The colour helpers in WidgetColours (Definir_Cor_Fundo, Cor_Fundo, Definir_Cor_Texto, Cor_Texto, Definir_Texto) and the private tab helpers are Portuguese verb-noun names. The nearby comments are already in English. I want plain English names that match what each function does: getters named after the property, setters with a set prefix. That gives backgroundColor and setBackgroundColor, textColor and setTextColor, and setLabelText for the one that also resizes the label. The tab helpers become tabSelected, selectTab and openTab, and Mostrar_Leitor_Biblioteca becomes showLibraryPlayer. The call to Video->Repor_Botao_FullScreen in Repor_Imagens follows VideoScreen's own rename, so that class needs a matching change too.

I am not renaming everything in the file at once. Repor_Separadores, Ocultar_Frames, Ocultar_Objectos, Repor_Imagens and the Label_*_Click handlers keep their names for now. The click handlers are probably wired up and called from tests and other files under those names, so renaming them belongs to a separate, wider step. Keeping this step to the helpers and their direct callers keeps the review small and purely mechanical.

One thing needs care. These calls are unqualified and made from inside member functions of Form_Principal, which is a widget. If Form_Principal or any of its base classes has a member called backgroundColor, textColor, setTextColor or setBackgroundColor, normal name lookup would find that member before the free function. That could change behaviour silently or fail to compile with the pointer argument. I still need to check that no such member exists. If one does, I would qualify the calls or pick different names. A name like setLabelText is less likely to collide, but I should check it the same way.

The rename has to reach every user in the same step. That means the declarations and definitions in WidgetColours, the Form_Principal header with its renamed members, and VideoScreen. It also means the test helpers, such as the Pop_Ups helpers in the tab tests, and the tests' own calls to Cor_Fundo and Cor_Texto. After that I will search the whole project for the old identifiers, including comments that mention them, so nothing is left pointing at a name that no longer exists.

Since behaviour should not move at all, the existing tab tests are the right check. EachTabShowsItsOwnSet should still find exactly one strip with the toolbar colour and a black caption, and the rest with the dark background and white captions, read through the renamed getters. ClickingTheSelectedTabOnlyClosesThePopUps should still show that clicking the active tab hides every pop-up while leaving Frame_Informacao and Frame_Preferencias visible. That pins down the early return in openTab. A clean build with no leftover references to the old names completes the check.